A freshly created session is missing state that later code depends on. It has no last-activity timestamp, its paths are never computed, and it has no parameter list for request parameters. The session hierarchy is growing locale, browser and head-page support that needs these. The session should come up fully initialized and release what it owns when it is destroyed.

Right now CreateInitialized calls Create(0) and then sets the owner, session id and remote host. It clears the new-thread flag and touches the garbage list. It never stamps FLastTimeStamp, never calls SetPaths, and leaves FParams empty. The derived TExtThread now overrides Create, SetPaths and BeforeHandleRequest and exposes LocalePath and JSPath. Those overrides need the paths computed once the session id and remote host are known, so I call SetPaths right after they are assigned and not inside Create, where those fields are still unset. I set the timestamp with plat::Now directly after Create so the session starts out as fresh. That needs the DateTime header.

FParams becomes a TStringList with '&' as its delimiter and strict delimiting on, so a query string splits only on ampersands and spaces inside values survive. Destroy frees it with FreeAndNil before inherited::Destroy, after the garbage collector is released. The stale comment on MethodURI goes too. A test should check that a new session has a nonzero timestamp and an empty parameter list that splits "a=1&b=x y" into two entries.